When a half-saved file is looked up by its name and content after the disk returns at another place, a same-named file holding exactly the old content, such as a backup copied before the save, is taken for the interrupted file and overwritten with the new content. Such a file should be left alone, and the record kept for the real file, since it may still come back.

In settle, a candidate found by name and content is finished when it reads and either leftBySave(r, now, std::string()) holds or the kept copy matches the new digest and the file equals fresh or is left by save relative to it. The first alternative also accepts a file that is byte-for-byte the old content, because a save that never wrote anything leaves exactly that. A backup taken before the save looks the same, so there is no way to tell the two apart. Finishing the wrong one corrupts the backup and consumes the record the real file needs.

I'll treat a readable file whose size equals r.oldSize and that passes leftBySave against an empty fresh as "exactly old" and skip it. Partially written or grown files still settle. That loses recovery for the genuine case where nothing was written yet, but that file is still intact with its old content, so little is lost. The test should put a copy of the old content in another folder under the same name and settle it. It should check that the copy keeps the old content, that no new message appears, and that the moved real file is still finished afterwards.